The start-up messages of ups-output are fixed English text, while the rest of the program is being made translatable. A bad command line, the "no display found" case and the "display could not be opened" case all print English only, so a user running in another language gets a mix of languages. These messages should follow the user's language like the other messages do. The "ups-output: " prefix, the command names and the exit codes should stay as they are. English output should also stay exactly the same.

Today StopBeforeWindow prints a command-line error with a single format string: the "ups-output: " prefix, the error passed through Platform::TerminalText, then "Try 'ups-output --help'." It returns 2. When DisplayFound fails, it writes one long English sentence with fputs and returns 1. RunWindow passes a namespace-level constexpr NoPlatform string to Gui::Application->Initialize. That string is the text shown when a display is named but Qt cannot reach it. None of these texts goes through the language layer. The error text in options.Error is already translated where it is built, in the command-line parsing, so only these wrappers are left.

I split the program name off into a ProgramPrefix constant and keep it untranslated, because it is the command's name. Only the sentence after it becomes translatable. The help hint goes through Language::Fill with %s standing for the command line. That way a translator can move the command within the sentence instead of my gluing pieces together. The two display sentences go through Language::Text whole, with the command names left inside so translators see the full context.

NoPlatform cannot stay a constexpr at namespace scope. A lookup has to happen at run time, once the language is known, so I build the string inside RunWindow just before Initialize and pass its c_str(). The std::string lives until RunWindow returns, which covers the whole try block. I should still look at whether Initialize keeps the pointer past that scope. The TerminalText call on the error stays as it is. Translator comments go next to the Fill call so the placeholder is explained, matching the style of the other files moving to Language. Each of those files also needs the language.h include.

A test should pin down that, with no translation active, stderr is byte-for-byte what it was in all three cases. For the error case that is "ups-output: <error>\nTry 'ups-output --help'.\n". The exit codes must still be 2 for an error and 1 for a missing display, and nullopt when the window should start. With a test catalogue loaded, the sentences should come out translated while the "ups-output: " prefix stays the same.